The scheduler's test file covers startup behaviour, but two pieces of pure parsing logic have no direct unit tests. The first is how the station table is built from a preferred data stream, including the sample count and interval each stream family gets. The second is how an event line's year and day-of-year become a calendar date and time stamp, including leap-year and end-of-February cases. Both feed everything downstream, so a regression would surface only as confusing end-to-end failures. Add focused tests for each.

Today this file only holds fixture-based startup tests inside quon::sched::test. Those go through whole runs, so a mistake in station-table parsing or event-time conversion would appear late and far from its cause. The parsing functions, parseStations and parseEventLine with eventTime, can be called directly, so I want plain TEST cases in quon::sched beside the fixture tests, pulling in the settings, stations and capture headers.

For stations, I loop over a small table of (stream, npts, dt) tuples with SCOPED_TRACE, so a failure names the stream. "BHZ" and "BH" should both give family "BH" with 6000 samples at 0.05, and "LH" should give 300 at 1.0. The input has two stations and a run list naming only BBB. I check that AAA is flagged kNotInRunList and BBB kUsable, and that BBB's stream equals the first two characters of the setting, so a full channel name is cut to its family. statmax is 5, which is above the station count, so it should not get in the way. parseStations writes to a console, so test::Capture provides one.

For events, day 60 of 2000 is a leap-year 29 February, and day 60 of 1999 is 1 March. Those pin down the day-of-year arithmetic at its most likely off-by-one point. I also check the stamp format, four-digit year then month, day, hour and minute as two digits each followed by "00", because that stamp probably names files later on.